When a controller on a TCPS_ port disconnects partway through a block write, after the select frame and header have gone out, and a new controller connects before the body is sent, the rest of the write can go to the newcomer. That controller never saw the header, so it gets a body it cannot make sense of. The write should end as not done and send nothing to the new peer. The link tests should also pin this case. They should use readable names instead of bare result numbers and stop repeating the same port-layer setup in each suite.

The link test suite today builds its own fixture. SetUp checks a ScratchDir, starts the tick and the port layer. TearDown closes trk.port and stops both again. The wire trace, TCP port and TCP clear suites repeat the same steps with small differences. Every test also spells results as bare numbers: 0 for an opened port, 1 for a finished transfer, -6 for no reply. Each test waits for a TCP peer with its own lambda. That lambda calls PortAvailable and then looks at either `connected == 1` or `sockets[0] != -1`, depending on whether the port is a client or a server. None of the suites covers a write that spans a change of peer on a server port.

The gap is in that last case. A block write goes out in steps: select frame and header first, then the body on later polls. A TCPS_ port takes one peer at a time. If that peer leaves and another connects in between, the later steps could reach the new socket. I want the write to notice that the connection it began on is gone and end as not done. The port's connection count is what shows this: each new peer gives a new connection number. So I will read PortConnection alongside the write rather than only checking whether some socket is open now. An open-socket check would pass for the newcomer, and that is exactly the wrong answer.

For the tests I am moving the link suite onto the shared PortLayerTest fixture and the waitForTcpPeer helper that the other port suites now use. That way each suite no longer decides for itself what "the peer is here" means. The bare numbers become named results: kPortOpened, kTrkDone, kTrkNoReply and kTrkPending. readStatus then starts from kTrkPending and polls until the result differs from it, instead of treating 0 as "still going". The explicit PortClose(trk.port) in TearDown goes away with the fixture. The shared fixture probably closes whatever the test opened, but I still need to check that it covers this suite's handles.

The new test opens a TCPS_ port on 127.0.0.1 and connects a first loopback peer. It waits until PortConnection reports 1 and starts a ten-byte writeBlock to 0x1000, which must return 0 because it is still in progress. It then checks that the first peer received the opening bytes. I only check that something arrived within 1000 ms, not the exact count, because how the select frame and header are split may vary. It closes that peer and waits, stepping PortAvailable, until `sockets[0] < 0`, so the port has really let go before the second peer connects. Without that wait the second connect could be refused or queued, and the test would prove nothing about replacement.

It then polls writeBlock until it returns a non-zero result. The test expects kTrkNoReply and a connection count of 2. The second peer must receive nothing within 300 ms. That silence is the point of the test: a body, or a fresh header from a retried write, reaching the second peer is the failure. The 5000 ms bound on the poll leaves room for the no-reply timeout to run out.

Edge cases to keep in mind: the first writeBlock might finish sending everything in one step on a fast machine. Checking only for non-empty bytes at the first peer still holds then, but the replacement would come after the body, so I should look at whether the write paces its steps so the header and body really are separate polls. Both sockets get closed explicitly so no stray descriptor outlives the test.